The office error type still lives under office-specific names: OfficeError in base/OfficeError.h, with failure texts kept in the LibreOffice layer. Failures should use the shared failure type and standard failure numbers, so callers and tests catch and compare one type no matter which layer threw.

Today the LibreOffice session, word processor and records reader throw office::OfficeError, and the headers document that. The failure texts come from OfficeFailureText under office/libreoffice. The shared type in base/Failure.h, with base/FailureNumbers.h, replaces it. So every throw, every catch and rethrowAsOfficeError, which becomes rethrowAsFailure, moves over. Its contract stays the same: a generic UNO exception takes the fallback number, DisposedException or a dead bridge gives 462, and a failure already in flight passes through unchanged. Where the code only needs a number's standard text, such as ServerUnavailable in session(), Failure::of replaces building the message by hand.

This header only carries comments, and RecordPreview's constructor keeps its behaviour. Its doc comment now needs to say Failure FileNotFound and SubscriptOutOfRange, and it should mention Failure in the class comment too. Tests should catch Failure and compare against FailureNumber::CommandFailed, SubscriptOutOfRange and FileNotFound, and those numbers should keep their values.